With mesh generator 1, an internal node that lies exactly on the contour, such as a point in the middle of a boundary edge, is probably not refused today. It may be silently left out of the mesh or give a degenerate one. Such input should be refused with a clear message, and the generator should never drop a node it is given.

The reader already refuses a crossing contour, an internal node outside the contour and two coinciding nodes, each with a "mesh1_rd:" message. A node on the boundary, like (.5, 0) on the bottom edge of the unit square, probably passes the outside test because it is not strictly outside. Meshing then likely drops it or makes a zero-area triangle. I could snap such a node onto the contour or merge it into the boundary. Refusing it fits the existing messages better, and the user's intent for that point is unclear anyway. So the point-in-contour check needs to tell "on an edge" apart from "inside", and report "mesh1_rd:internal node on the contour". A node on a contour vertex also needs a look: it could fall under this message or under "two nodes coincide", so the order of the checks matters.

The BadInputIsRefusedWithAMessage table gets a case for a node on an edge with that exact message. The fuzzer gets a broader guard. It keeps the count of inner nodes it generates. When tipm is 1 and nyt is 0, it faults with "nodes left out" if c.n1 differs from the given or contour node count plus the inner count. That way any other silent dropping also shows up.